MsTimer goes wrong once the machine has been up for a long time with a high-resolution performance counter: multiplying the counter by 1000 overflows, so the millisecond clock jumps and timing breaks. A zero frequency would also divide by zero. Separately, the error report written on shutdown copies the message raw, so control characters in it can reach a terminal. Both should be fixed.

Right now MsTimer computes counter * 1000 / frequency in 64-bit arithmetic. With a counter ticking at nanosecond resolution, counter times 1000 exceeds 64 bits after months of uptime, and the result wraps to garbage long after the uint32_t truncation would. It also trusts QueryPerformanceFrequency to report a nonzero value. I'll handle that by falling back to GetTickCount when frequency is zero. Then I'll split the conversion into whole seconds times 1000 plus remainder times 1000 over frequency. The remainder is below the frequency, so remainder * 1000 only overflows for absurd frequencies. Using floating point would lose exactness, and 128-bit math isn't portable, so the split is the simpler choice. The final cast to uint32_t still wraps, the same as GetTickCount does, which is expected. A test should check a counter near the 64-bit top with a 1 GHz frequency against the exact value, and small counters against the old formula.

In DxClose the report file gets the message verbatim. I'll pass it through EscapeControlCharacters with the flag set to true, which probably keeps newlines so that multi-line reports still read properly. I still need to check that the helper is declared where this file can see it. A test should show that escape sequences are neutralised while line breaks survive.